Before converting, convertdb backs up each selected database's files, but not the server's own data. When the server is the embedded SQLite file, a conversion that goes wrong cannot be undone on the server side. I want that file backed up too, once per run, with a checkable MANIFEST.

Today the header only offers BackupSelectedDatabase, which copies one database's files into a stamped folder with a MANIFEST, and VerifyBackup-style reading checks sizes and SHA-256. I'll declare a second entry point taking the ado::ProviderFactory, so the header needs platform/ado/Provider.h. I would rather have the server write the copy itself with VACUUM INTO than copy the file from disk, because a raw file copy while the server is open could be inconsistent. To learn whether the server is embedded, I'll ask PRAGMA database_list. Other servers refuse it, and that refusal just means "not embedded". In that case the result is an empty string with nothing written, not an error.

The folder will be "server-<stamp>". That clashes with NewestBackup's prefix match for a database literally named "server", so that match must now require a digit after the name. On failure the partial folder is removed. DBSelect::BackUp calls this once per run and tracks that with a flag. A test should check the server MANIFEST names server.sqlite with the canonical server path and the copy's real hash.